Typing nothing into the address field and submitting should produce no address candidates at all. Today an empty input still goes through the normal candidate building. The percent-decoding helper's name should also say more plainly that it only decodes escapes and fails on a malformed "%".

Right now `addressCandidates` goes straight into building its list, deduplicating through the `add` lambda, even when the input is empty. Whatever the later rules build from an empty string is probably a meaningless candidate rather than nothing. I want an early return of the empty vector when `input.empty()`, before any rule runs. That is simpler than teaching each rule to skip empty text. A test should check that `addressCandidates("")` is empty. It should also check that a non-empty input still yields candidates, so the guard does not over-reach.

Separately, `percentDecode` sits beside `percentEncode` but behaves differently. It returns an optional and gives nothing when a "%" is not followed by two hex digits. I want to rename it `decodePercentEscapes` in the header and the definition, and update the call in `localFileDecision`. Any other callers in the project still need a look. Its tests should pin down the nullopt result for a malformed escape.